Every caller of run_exchange today has to first take a kept connection from the pool and then spawn the exchange onto the right strand itself. That rule is easy to get wrong. The exchange entry point should take care of both, so callers only pass the request.

Right now the header declares take_pooled next to run_exchange, and run_exchange takes an optional PooledConnection. The comment says the exchange runs on a strand of its own, the pooled connection's strand when one is given. Honouring that falls to the caller. fetch_task reads its executor, calls take_pooled, picks the pooled stream's executor or a fresh make_strand, and co_spawns run_exchange there. The rule that a kept stream belongs to its strand is enforced outside the function that depends on it. Any other caller would have to copy that dance.

I'll move all of it behind run_exchange. The current body becomes a private exchange_on_strand that still receives the pooled connection. take_pooled also goes into the anonymous namespace. The public run_exchange takes no pooled argument. It calls take_pooled on its own executor, chooses the strand and co_spawns the private body there. The pool.h include leaves the header. fetch_task drops its asio includes and simply awaits run_exchange. Other users of take_pooled or the old signature probably need a look. A test should pin that a reused connection's exchange runs on that connection's executor, and that cancellation and error handling still surface as CommandError.